Several test files each carry their own copy of a small "read a whole file as text, or empty if it can't be opened" helper. Other tests spell the same open-and-read steps out inline. I want one shared helper in the test support code that every test uses. In the enrolment test, the "again, as a user" row should also go, and the final password check's minimum run count should drop from eight to seven to match.

This enrolment test defines `contentOf` in its anonymous namespace: open the file read-only and return its UTF-8 text, or an empty QString on failure. The menu-bar/installer test has an identical copy, the status-notifier test has a `logText` that does the same, and the log-sink test opens the file inline. I plan to include the shared support header and delete the local copy. Keeping the name `contentOf` means the existing calls in this file stay as they are.

The `/proc/<pid>/cmdline` capture in the run helper also opens a QFile by hand. I'll route it through `contentOf(...).toUtf8()` so there is one way to read files. One behaviour changes: today nothing is appended to `m_seen` if the open fails; afterwards an empty QByteArray is appended. That is harmless, because the check only asks that no entry contains `kPassword`. cmdline separates arguments with NUL bytes. The UTF-8 round-trip probably keeps them, and in any case the password substring check does not depend on them.

Dropping the "again, as a user" row from the enrol data means one fewer run. `passwordNeverInOurArgumentsOutputOrLogs` asserts `m_runs >= 8`, so it becomes `>= 7`. Otherwise it would fail for lack of runs, not because the password leaked. The other tests need the same include and local-copy removal. The log-sink test can then drop its `<QFile>` include. The support header itself still needs checking: it must declare `contentOf` at a scope these files' unqualified calls reach. The password-absence check and the file-content comparisons should pass unchanged.